The command-line tool can load a data set, but it cannot split a combined .DIF file into its per-type files on its own. To get those files you have to load, which also writes the tables. I want a `split FILE` command that only writes the per-type files into the scratch folder and lists the paths it wrote. The tables must stay untouched. Separately, nothing checks that the bundled sample data set gives the same tables whether it is loaded as the combined file, the per-type files or the ZIP. That guarantee should be tested.

Today `load` takes a per-type file, a combined .DIF or a ZIP. For a combined file it splits into the scratch folder and then loads from there. The loader's SplitDIF returns only the path of the first type file it produced, so the caller cannot learn which other files the DifSplitter wrote. Exposing the split step as a command needs that list. I will have SplitDIF keep `result.files`, reachable through a `splitFiles()` accessor. A new `cmdSplit` then runs the split, sorts the paths and prints each one with native separators, unless the quiet flag is set. It also has to be listed in the commands table with a usage line.

`cmdSplit` should check its input the same way a file load would. It takes exactly one argument, otherwise it raises a usage error. A directory or an unreadable file is reported as "Cannot open file" with the reason. I would rather call the loader's existing split step than write a second splitter in the command, so the scratch naming and line handling stay the same as in a real load.

The split test writes a small combined file. It holds two 104 lines in mixed case, one 101 line and a junk line `x`. The test then checks three things. The output is exactly the scratch paths of herd.101 and herd.104, in sorted order. herd.104 holds the two lines in the order the splitter puts them, CRLF kept. Table 104 is still empty, which proves split does not load. Building the expected path as home path plus "Scratch/" probably relies on the home path ending in a separator; that needs a look.

The sample test loads herd.DIF, herd.103 and herd.zip into the same home. For each, it asserts a zero exit code, no stderr, and the first four per-type counts: 101 2, 102 12, 103 21, 104 190. The combined file comes out in the splitter's sorted order, while the per-type files and the archive keep file order. So I sort the dumped rows before comparing. I expect 462 rows for the first form and identical lists for the other two.